A combo edit field, meaning a line edit with a button that opens a picker, can only open its picker by clicking the button. Keyboard users expect F4 or Alt+Down to open it, as in a native combo box. Those keys should open the picker. Letters should still type normally, and a plain Down should not open anything. Then data entry can stay on the keyboard.

Today ComboEdit probably passes every key to the base line edit. The only thing that raises buttonClick is the mouse on its button, so F4 and Alt+Down do nothing useful. I want the key handling to catch exactly those two combinations and emit the same buttonClick signal that the button click raises. That way whatever listener opens the picker does not change. I don't want a separate signal or a direct call to a picker, because callers already connect to buttonClick. The handling probably belongs in the key press override or an event filter on the edit, and I still need to look at how ComboEdit is built. The check has to be exact. Down with no modifier must fall through to the line edit, so it neither opens the picker nor inserts text. Ordinary letters must reach the edit so typing still works. A caught key should be consumed, so F4 or Alt+Down leave the text empty.

The test should be table-driven. Each row names a key and modifiers, plus the expected click count and the expected text. F4 and Alt+Down each give one click and empty text. "a" gives no click and text "a". Down alone gives no click and empty text. I connect a counter lambda to buttonClick on a bare ComboEdit and send the key with QTest::keyClick, so the test needs no form or database.